When a scope frame is emitted with no valid hit, the frames-since-hit value is still computed from the hit position, which may be a negative placeholder. That arithmetic should only run when a real hit exists, while the value each frame reports stays exactly the same.

In emitScopeFrame, framesSinceHit is computed before the check. It subtracts open.earliestHitPosition from inputStage.detectorClock and divides by scopeFrameSamples on every frame. Only afterwards does the ternary decide whether to use it, based on open.hitInFrame and earliestHitPosition >= 0. So when there is no hit, the code still works out a difference against a position that is probably a negative sentinel. The result is thrown away, but the subtraction itself can be meaningless. If the sentinel is an extreme value, the integer subtraction could also overflow, which sanitizers would flag.

I'll move the expression into the true branch so it runs only once the guard holds. The jlimit bounds of 0 to 1024 stay as they are, and the fallback stays 0.0f. Scaling by scopeFrameSamples is unchanged too. I prefer this over clamping or checking the sentinel separately, because the existing condition already expresses validity. A test should emit a frame with no hit and confirm framesSinceHit is 0. It should also emit one with a hit and confirm the same ratio, clamped to 1024.